Once a client writes a round's part back into the session table as a "value …" line, the server's count of that round's ticks probably leaves the line out, or handles it differently from an ordinary tick. Later parts, which unlock once the table holds the round's ticks up to 50(k − 3), then arrive later than the client expects. Every line in the table after the round starts, including the round's own part lines, should count toward that threshold, and every server should agree on it. The test and its comment should say so.

The test ARoundsPartsComeAsTheTableHoldsItsTicks walks one round through a series of line posts on two servers, `api` and `other`, which share a table. Its comment says part k comes once the table holds the round's ticks up to 50(k − 3). Today every filler post is pure ticks, so the test never asks what happens to a part the client has already received and then writes into the table. A real client probably does write it, so the test has a gap that the server's counting probably has too.

I want the rule to be that part lines are among the round's ticks. It is the simpler rule. The table is the shared record, so any server looking at it should reach the same count without needing to tell which lines are echoed parts. Leaving those lines out would mean recognising them by content, which makes the threshold depend on what a line says rather than how far the table has grown. I still need to check the server code that counts a round's ticks from the table and confirm it treats a "value …" line like any other line. If it filters them out or rejects them, that is the place to change.

In the test, the 50-tick post at from=55 gets "value " plus p[2] as a line in front of it. The table then grows by 51 lines instead of 50. Every later `from` moves up by one: the `other` and `api` part-4 and part-5 reads go from 105 to 106, the next-round read after round 43 starts also moves to 106, and the bad-part checks move from 158 to 159. The expected payloads stay the same: part 4 still yields p[4] and p[5] from `other`, and part 5 still yields p[5]. So the extra line moves positions only and unlocks nothing early. I also add a note to the comment saying the parts' own lines count among the ticks.

What the test pins down is that a part line written into the table is accepted at the expected position and leaves part availability matching the tick-count rule. It also shows that a second server reading the same table agrees. The error cases for part=1, 21, x and an empty value still return 400 at the shifted offset.